In Taiwan Chinese, times show a stray pattern letter, as in "2026/12/24 B10:19", where "上午10:19" belongs. This happens in the report form's import picker, on a recent flight's time, and on a Live aircraft's schedule. Both places should write times as that locale does: "2026/12/24 上午10:19" in the picker and "2026年12月24日 上午10:19 → 下午1:04" for a schedule. Separately, a schedule whose crew is only its captain shows "机组未指派" beside him. A crew of one should read as the captain alone. Both need screen rules so they stay fixed.

The report form's import picker and the Live schedule rows write times through the default QLocale's own date and time patterns. For Taiwan Chinese those patterns seem to carry a day-period letter that Qt's formatter does not handle, so it prints "B" literally. That gives "B10:19" where the locale's morning and afternoon markers, 上午 and 下午, should be. The fix belongs in how those two screens turn a moment into text, and I still need to find exactly where each one formats. What this file must do is pin down the visible result.

The existing rules run under the default language, so I need a way for a row to ask for Taiwan Chinese. Setting texts alone is not enough, because the trouble lives in the locale's patterns. I'll add a small scope that holds a LanguageScope for "zh_TW" and also sets QLocale's default to Chinese/Taiwan. It restores the previous default when it goes away, so later rows are untouched. A row opts in by ending its scenario with " zh_TW". A static helper strips that suffix and reports whether it was there, which keeps the rest of each test matching on plain scenario names. I considered adding a data column instead, but that would touch every existing row in both tables. The suffix is cheaper, and the scope lives in a std::optional so only the rows that ask for it build it.

Expected strings only hold if the shown wall-clock time is fixed whatever zone the test machine is in. The service sends times in UTC. So I'll build each moment as a local QDateTime, convert it to UTC and send it in ISO form. The screen then converts it back to the same 10:19 on any machine. For the import picker, the scenario "form import" stubs /api/infinite-flight/me/flights with one flight created at 10:19 on 2026-12-24 and presses pirep.import. The row expects "heard:2026/12/24 上午10:19".

For Live, schedule sch-6 on aircraft ac-106 in the sample data probably carries offset-hour fields rather than fixed times. I'll rewrite the live-schedules data for that one schedule. The rewrite drops scheduledDepartureOffsetHours and scheduledArrivalOffsetHours and inserts scheduledDepartureUtc and scheduledArrivalUtc for 10:19 and 13:04 local time. Then I stub /api/live-schedules through Sample::liveBoardJson for lichen. The walk over organizations and schedules has to write each modified object back through the QJsonValueRef, because QJson values are copies. This stubbing happens only when the Taiwan suffix is present, before sign-in, so the page loads with those times. The row expects "2026年12月24日 上午10:19 → 下午1:04". That also covers the afternoon marker and the 12-hour hour, "1:04" and not "13:04".

The crew issue gets its own row on the same aircraft, under the default language. The row checks that live.schedule.sch-6 reads "机长 xuhang" and that neither "机组未指派" nor "暂无排班" is heard. That covers the case where the captain is the whole crew, and it also guards that the schedule is shown at all. Whatever decides "unassigned" probably counts crew members beyond the captain. I'll need to look at that logic and make a lone captain count as assigned.

Both Taiwan rows should fail today on the raw letter and pass once formatting goes through the locale properly. I need MemberStore.h included for the added pieces. The edge cases I am relying on are these. The scope restores the default locale even when a QVERIFY returns early, which the destructor guarantees. And stubbing through setFault must not leak into other rows, which I should confirm the service fixture resets.